The finder's result table shows only a small thumbnail of each matched picture. There is no way to produce an evidence picture for a suspected or confirmed stolen image. Users want to open or build evidence for those items, using the picture exactly as fetched and the time it was judged.

Today FoundItem keeps the item number, its pages, the best picture's URL, a thumbnail scaled to at most 160 px, the verdict, the mark and the tick. The fetched bytes reach FinderSearch::OnFetched, but only the thumbnail is captured for OnJudged, so the full picture is dropped. Evidence needs the original bytes, not a downscaled copy, and it needs a timestamp for when the picture was judged. I plan to add a QByteArray and a QDateTime to FoundItem. OnJudged will fill them when it updates the item's best picture.

Keeping bytes for every item would hold many unrelated pictures in memory during a broad search. So the bytes are kept only when the verdict is Copy or Suspect, and are cleared otherwise. The time is stamped whenever the best picture changes. OnJudged gets the bytes with an empty default, so callers that have no bytes still compile. The window then gains an evidence column. A test should check that bytes are kept for Copy and Suspect and are empty for other verdicts.